Applying a patch to a large memory-mapped old file keeps all of its pages resident, because element disassembly and the old-file CRC check both read through the mapping. Memory use during patching should drop by letting the old file's pages leave memory while the patch is applied, without giving up the CRC check.

Today EnsemblePatchApplier::SetBase only records the pointer and length. Each PatcherX86_32 it creates sees the old file as plain memory, and CheckBaseCrc computes the CRC over m_base through the mapping. So even if the disassembler dropped pages it had finished with, the CRC pass would make every page resident again. I want SetBase to take a `releasable` flag that defaults to false, so existing callers behave as before. The applier stores it and hands it to each PatcherX86_32, which passes it through TransformElement down to the parser.

For the CRC I am adding a const CheckBaseCrc(uint32_t) overload that only compares against m_sourceCrc. The existing overload then calls it with the CRC of the mapped bytes. That lets DecodeAndApply take the CRC from a hook that reads the file with pread in chunks instead of through the view. A short read gives a CRC over fewer bytes and therefore fails the check, which is the behaviour I want for a bad old file. Tests should cover both overloads giving the same result for the same bytes, C_BAD_ENSEMBLE_CRC on a mismatch, and unchanged output when releasable is set.